The input spooler can hold an input in memory up to the machine's total RAM plus swap. That bound is far too loose: a large input fills memory, forces other programs out and can still bring the out-of-memory killer. The ceiling should reflect the memory the system can actually spare right now. It should also leave room for the arrays built from the spooled data.

Right now MemoryBound returns (totalram + totalswap) * mem_unit from sysinfo, or the largest long long if sysinfo fails. That number is a fixed property of the machine and ignores what is already in use. The spooled input lives in a memory file, so it competes directly with everything else running. The arrays derived from it also need space beside it, so even a correct "available" figure is too generous as a ceiling for the spool alone.

I'll read MemAvailable from /proc/meminfo, since the kernel's estimate of reclaimable-plus-free memory is the closest thing to "what can still be given". I'll return half of it, converted from kB to bytes. Where that line is missing or the file can't be opened, I fall back to sysinfo's freeram plus bufferram, also halved. That still underestimates because it leaves page cache out, but that errs on the cautious side. The unbounded return when sysinfo fails stays as it is. Parsing needs cstdio. Callers of MemoryBound probably need a look to confirm that a much smaller limit yields a clear error and not a silent truncation. A test should check that the bound never exceeds half of MemAvailable and that the fallback path is taken when that line is absent.